The file helpers report failure in two different ways. Reading a file gives back nothing, with no reason. Writing a file gives back an empty string on success and otherwise a reason, which is easy to get backwards. Both should report failure one way and say why, so callers can tell the user what went wrong.

Today `ReadFileBytes` returns an optional string and drops the cause: a missing file, a non-regular file and a read error all look alike. `WriteFileAtomically` returns a string in which empty means success, so callers such as `AppendColourPreset` test `.empty()` to mean "saved". I am moving both to the project's `Result` type. Reads then carry a message naming the file and the reason, and writes become a value that is true on success with `error()` holding the reason. In `AppendColourPreset`, `!text`, `text->` and `*text` probably keep working if `Result` offers optional-like access, which I still need to confirm. The write check turns into a plain truth test.

Behaviour here should not change. A missing or unreadable preset file still yields `Failed`, and since `PresetSaveResult` carries no text, the reason is simply discarded in this function. The other callers have to adapt too: the package importer, the sounds catalog reader and the page saver. Tests should pin that a successful append still reports `Saved`. They should check that a failed read or write reports `Failed`. They should also check that the read failure text names the file.